With the fast renderer, a frame larger than its square is drawn clipped and copied instead of blended. That pushes the blit off QPainter's plain copying path onto its slower general one. Clipped frames should keep the speed they had before, and unclipped ones should still get the cheaper copy.

In OrbPainter::blit, clip is true when the frame's size is wider or taller than the square. Today copy is simply m_renderer == Renderer::fast, so a fast-rendered frame gets the copy composition even when it is clipped. The copy helps only on QPainter's plain copying path, and the existing comment already notes that needing no clip is what keeps the blit there. A clipped copy therefore drops to the general path and is probably slower than the blend it replaced.

I am making copy depend on not clipping as well. A clipped frame then blends exactly as before, and the existing save guarded by clip || copy still covers both cases. Turning off clipping is not an option, because the oversize frame has to stay within its square. The blur thresholds in the scene code are changing as well, to a value of 8 and a compact-orb cutoff near a pixel ratio of 2.2. That changes which sizes use the half-resolution grid, and probably which frames end up oversize. A test should check that the fast renderer with an oversize frame still blends and clips to the square, and that an in-bounds frame still copies.